Long vertical labels under the timing traces don't read well. Each one starts at its own point, so it crosses the emitter's recessive line, drawn just above the labels' Y. Texts are also clipped to the drawing area, so a long vertical label running upward gets cut off at the top edge, even though there is empty space between the plot and the title. Horizontal labels sit centred on their point, so a line drawn just above can cut through them. Vertical labels should begin above that line and may extend into the band below the title. Horizontal labels should hang clear beneath their point. Texts the program hides by moving them far away (Y 450) must stay invisible, and clicking a label must still pick it wherever it shows.

Every annotation item today is a plain QCPItemText made in Ajoute_Annotation with setClipToAxisRect(true), so nothing draws outside axisRect()->rect(). That clipping is also how texts parked at Y 450 disappear, so I can't drop it. Annotation_Sous mirrors it: a click outside the axis rect returns -1 before any text is tested. rectangleTexte gives each text's box in its own local frame. For anchor 3, a horizontal text is centred vertically on its point (-h/2) and starts EcartTexte to the right. A rotated text starts exactly at its point along the reading direction and is offset EcartTexte sideways.

The crossing comes from that zero start. The recessive line sits two units above the labels' Y, so a label that begins at the point runs through it. I'll start the rotated box EcartDebutVertical (10) along the reading direction, which the comment describes as above the point. The horizontal case gets a top of 0 instead of -h/2, so it hangs below its point. Moving vertical labels upward makes the clipping problem worse: they now run into the band between the axis rect and the title.

The clip area therefore has to grow, but only up to the title. Widening it to the whole widget would bring back the Y 450 texts and let labels draw over the title. QCPItemText takes its clip rectangle from a virtual clipRect(), so I'll subclass it and return a new VisuPlot::Zone_Textes(). That rectangle is the axis rect with its top raised to just under the title's outer rectangle. The subclass also sets selectable to false, which keeps Ajoute_Annotation short. I treat layout element 0 as the title only when the layout holds more than one element. With no title the zone falls back to the plain axis rect, so vertical labels would still be cut at the plot's top edge there. I accept that because there is no safe band to borrow. The left, right and bottom edges stay those of the axis rect, so hidden texts far below remain out of sight.

Annotation_Sous must use the same rectangle as drawing, or a label visible in the band above the plot could not be clicked. I'll swap its early exit to test Zone_Textes(). Zone_Textes() also needs declaring in the header next to Annotation_Sous. Positioning in majAnnotation probably derives from rectangleTexte or matching offsets. I need to check that drawn position and hit box still agree for both angles after the new offsets.

A test should check the new boxes from rectangleTexte: the horizontal anchor-3 box has top 0, and the rotated one starts at 10. It should check that a click in the band between axis rect and title returns the label. A click above the title's bottom, or outside the zone, must return -1. A text at Y 450 must still not be hit. Finally, Zone_Textes() should equal the axis rect when the layout has only one element.